When a wizard page is shown again, it is placed at the saved wizard rectangle as-is. If that rectangle is larger than the screen it lands on, the page sometimes keeps the saved size and sometimes gets the window manager's shrunk size, depending on timing. The wanted outcome is a consistent, on-screen size every time.

Today PlaceWizardForm restores the frame and then calls SetBounds on the form with the raw wizard_ rectangle: left, top, and a width and height taken directly from Right minus Left and Bottom minus Top. Nothing checks that rectangle against the screen. A window manager shrinks a window that is larger than the screen when it maps it. A page shown again therefore ends up with either our size or the manager's, depending on which arrives last. That race is the cause. The fix is to fit the rectangle to the work area ourselves before applying it, so both paths agree.

I will reuse the fitting helper that the restore path already depends on, RestoredBounds in frameryn. Writing a second clamp here could drift from it. I will pass it wizard_, Screen->WorkAreaRectFor(wizard_), and the frame's MinWidthRyn and MinHeightRyn. The work area should come from the screen the rectangle lands on, not the primary one, so multi-monitor setups behave. The minimums still need thought: a work area smaller than the minimum must not produce a negative or undersized page. A test should pin down three cases: an oversized rectangle gets clamped into the work area, a fitting rectangle passes through unchanged, and a rectangle on a secondary screen stays on that screen.